When the desktop is expected but the window system does not answer, the program cannot carry on. It should print a short notice on stderr and fall back to working in the terminal. Users on a broken or unreachable display still need a usable program.

Right now RunProgram chooses the console only when no opener is given or WantsConsole says so. Otherwise it calls openDesktop and dereferences the result straight away in RunShell(*ui, ...). The opener's contract is changing: it now returns null when the window system does not answer. With the current code, a null return means a null dereference rather than a fallback.

I'll reorder the flow. First try the desktop into a local unique_ptr, and only when an opener exists and the console isn't wanted. If that yields null, write kNoDesktopMessage to stderr. Then run the desktop shell if we got one, and otherwise fall through to the single ConsoleUi path with the console flag set to true. This keeps one console branch instead of two. The desktopArgc of 1 stays as it is.

The message belongs in the header beside the RunProgram declaration, so that tests can compare it exactly. A test should do three things. It should pass an opener that returns null and check that the console shell runs and the message appears. It should check that "--console" never calls the opener and prints nothing. It should also check that a working opener still gets the desktop.